Every tag class carries its own hand-written copy routine that lists its fields one by one. These lists are long, repeated across the tag files and easy to leave out of date when a field is added. Copying a tag should work the same way for every tag and stay faithful without per-class member lists to maintain.

Right now each tag (TSWFImageTag, TSWFDefineBitsLossless, TSWFDefineVideoStream, TSWFDoABC, TSWFDefineEditText, the place and remove tags and others) overrides Assign. Each override calls its parent's Assign, does a dynamic_cast on the source and copies members by hand. TSWFDefineEditText alone copies dozens of flags and fields. Nothing checks that these lists match the fields each tag actually writes, so a forgotten member silently yields a partial copy. The tags already know how to write themselves, so I want copying to go through serialization. TSWFObject gets a Clone that writes the body with WriteTagBody into a memory stream and flushes the last byte. It wraps the bytes in a TSWFByteCodeTag carrying the original TagID as RawTagID, kUnknownTagText as Text, and a BodySize matching the data. WriteTagBody is not const, so a const_cast is needed, on the assumption that writing does not change observable state.

I keep the base Assign in TSWFObject and TSWFDataObject. I split the data copy into takeData, which still prefers the OnDataWrite callback over copying the raw buffer. All the per-class overrides, and their header declarations, go. Any caller that relied on a subclass Assign copying typed fields probably needs a look, since those fields are no longer copied. Tests should check that a clone writes the same bytes as the original for several tag kinds and keeps the tag ID. They should also cover data objects that use OnDataWrite.